The allocation tracker that replaces the global operator new and delete only covers the ordinary forms. Blocks requested with an over-aligned alignment fall through to the library's own allocator, so they never reach the held or peak counters. The planned large-page edge mask, aligned to 2 MiB, would therefore be invisible to memory accounting, and tests that check peak memory against the picture's size would under-report. Over-aligned allocations and their releases need to be counted exactly like ordinary ones, including the nothrow and sized delete forms.

The replacement allocator keeps a size header in front of each block it hands out. `Allocate` bumps the atomic `held` counter and raises `peak` with a compare-exchange loop, and `Release` reads the header back and subtracts it. Only the non-aligned operator new and delete overloads route through this code. Any `new` with a `std::align_val_t` argument still uses the default implementation and bypasses the counters. The edge mask is about to get an allocator that aligns large masks to a 2 MiB boundary, and that probably ends up in the aligned operator new. The memory test is gaining a 3000 x 2800 case whose mask is just over 1 MiB, and it would then see peak memory missing that mask.

I can't reuse the existing header layout as is. The block after the header must itself be aligned, so the header has to be widened to the alignment when that alignment exceeds `headerBytes`. I'll still store the requested size at the very start of the raw block. `std::aligned_alloc` requires the size to be a multiple of the alignment, so the total of bytes plus header gets rounded up to the alignment. `held` is charged with the requested bytes, not the padded total, so the accounting means the same thing as for ordinary blocks. The release side recomputes the same header width from the alignment it is given, steps back to the raw pointer and frees it. This depends on the language rule that aligned delete receives the alignment the block was allocated with, which is why I keep aligned and plain release separate rather than trying to detect the form from the header.

Edge cases: null goes straight through in release. The throwing new raises `std::bad_alloc` on failure, and the nothrow forms return null. The array and sized forms simply forward, since the size argument to delete is redundant with the header. If an alignment smaller than `headerBytes` is ever passed explicitly, the block is only aligned if `headerBytes` is a multiple of it. Aligned new normally sees only alignments above the default, but that assumption still needs a look. `aligned_alloc` may also reject very small alignments on some platforms.

The test should pin down that a picture whose mask takes the aligned path still shows peak memory that follows its pixels. It should also check that releasing the mask brings `held` back, so a mismatched header width would show up as drift.